When a run counts words (it spools counts and writes a counted listing), the known-keys cache does nothing useful. Every occurrence still goes into a batch and gets settled against the index, even for keys the index confirmed long ago. On large vocabularies each batch then walks all the index leaves just to add counts to frequent words. Counting runs should add up the counts of already-known words in memory. The memory budget should give those keys a bigger share in that mode, so counting gets cheaper without going over the memory cap.

Today `offer_word` skips a key only when `pass.spool == nullptr` and `known_keys.contains(key)`. With a spool, every word waits in the batch. `share_memory_budget` hands the known keys at most `cap / kKnownKeysPart`, which is a sixteenth. The rest, after the batch, goes to the index's page cache. That split suits a plain run, where known keys only save a lookup. In a counting run the keys could hold counts instead, and they would replace batch and index traffic for the most frequent words.

I'll add a `counting` parameter to `share_memory_budget`. When it is set, I switch the divisor to a quarter through a new constant. The batch is sized before the keys, so its share stays the same. The keys take only from what is left, bounded by the room after the batch and after `index_bytes(kDefaultCacheSlots)`, so the index keeps its minimum. I'll pass `counting` on to `KnownKeys::capacity_within` and `memory_for`, because a counting entry is probably larger, and I want `budget` to stay an exact sum. I'd rather not enlarge the batch: once the vocabulary outgrows the cache, each settle walks all leaves anyway, so the memory helps more as counts held per key.

Other places have to change too. `extract_words` derives `counting` from `temp.spool` and builds `KnownKeys` with it. `offer_word` calls `add_count` when spooling. Before the counted listing is written, the counts held in memory must be pushed through the batch, with no text and no new keys. Otherwise those occurrences are lost. Tests should cover several things. The budget must equal the sum of its parts and stay under the cap in both modes. When counting, the batch must keep its size while the keys grow well past the plain share. On the `KnownKeys` side, a kept key must never be dropped as the table grows. Its count must saturate at the largest `uint32_t`, and each count must be taken exactly once.